The transitions benchmark reports one costliest-block figure: the single worst block across every iteration. That number is noisy. One block the OS happens to delay can dominate it, so it says little about what deck stops, starts, cues and pad retriggers actually cost. There is also nothing to compare it against, because no run renders the same engine without the transitions. I want a costliest-block figure that holds steady against stray scheduling spikes, and a matching baseline run with transitions off, at both block sizes, so the price of the transitions can be read directly.

Right now EngineWithTransitions runs a 64-block cycle. At phase 0 it stops deck A with deckAPlay set to 0, at phase 8 it starts it again, and at phase 32 it calls seekStart on deck B. Every 16 blocks it triggers pad 0. It times each renderBlock, adds it to total, and keeps one costliest duration over the whole run. At the end it reports realtime_ratio as total over blocks times blockSeconds, and costliest_block_ratio as that single maximum over blockSeconds. A single maximum over 2048 iterations is a poor measure: one preempted block sets it, and the result changes from run to run for reasons unrelated to the deck code.

My fix is to take the costliest block per cycle and then the median of those per-cycle maxima. A transition happens in every cycle, so each cycle's maximum should reflect the transition cost, while a spike from the system lands in only a few cycles and the median ignores it. When phase reaches 0 again, and blocks is above 0 so the empty start doesn't count, I push secondsOf(costliest) into a vector and reset costliest. At the end I sort the vector and take the element at size()/2. With 2048 iterations and cycles of 64, the last cycle's maximum is never pushed because the loop ends first. That's fine, since the median is taken over the complete cycles before it. I still guard against an empty vector and report 0 in that case, which covers very short runs. I considered a high percentile over all blocks instead, but that would mostly measure ordinary blocks and hide the transitions.

For a baseline I add a second argument, transitions, and put the deck and pad events behind it. Registration becomes an ArgsProduct over blocks 512 and 128 and transitions 1 and 0, still with 2048 iterations. Both variants share the same EngineRun with key lock and the same published pad audio, so the only difference between them is the events. The doc comment needs to describe the zero case and the median-of-cycles meaning, and I need to include vector. realtime_ratio keeps its current definition.

What the benchmark should settle: with transitions on, costliest_block_ratio should come out stably above the off case at each block size. The deck changes to fade-out tail rendering happening alongside this make that comparison useful. The off case should track the steady-state cost and show no cycle-periodic peak.